The four-trace current/voltage graph panel carries its own copy of the plumbing every time-graph panel needs: the per-graph data containers, axis labels, Y number format, replot, resize handling and a refresher. Other time-graph panels probably repeat the same code. I want one shared implementation so the panels cannot drift apart, with each panel's visible behaviour left unchanged.

Right now WidgetGraphCurrents derives straight from QWidget. It holds its own list of QSharedPointer<QCPGraphDataContainer>, a PlotRefresher pointer and a raw Ui pointer. It also declares getGraphData (null for an out-of-range index), setAxisLabels, setYNumberFormat, a replot slot and a resizeEvent override. Little of that is specific to currents. The one panel-specific piece is chEnablesChanged, which ties graph i to checkbox i. I'm moving the shared parts into a TimeGraphPanel base and deriving from it. The other route would be a helper object each panel owns, but then every panel would still have to forward getGraphData, replot and the rest. Inheriting keeps the public surface the same for callers.

I re-expose setAxisLabels with a using-declaration, which suggests the base keeps it protected. Callers of setYNumberFormat and getGraphData then depend on what the base makes public, and I still need to check that. The Ui pointer becomes a unique_ptr, so the destructor stays out of line in the .cpp, where the Ui type is complete. chEnablesChanged does no presence test, so the constructor has to work for both two- and four-graph panels. A test should pin down that getGraphData returns the same container every time, returns null outside 0 to count−1, and that toggling box i changes only graph i.